Settings files whose section header carries a trailing comment, such as "[ mail ] ; where mail goes", are refused as "not a section header". Hand-written configs commonly annotate headers this way. Such a header should be accepted, with the comment ignored and the section name read correctly.

Today CheckSettingsLines skips blank and comment lines. For a line starting with '[' it requires the trimmed line to end with ']', and otherwise refuses it. It then takes the section name as everything between the first and last characters, trimmed. A trailing "; comment" therefore fails the endsWith check. Stripping comments from the whole line up front would be the obvious alternative, but a ';' may legitimately appear inside key values, such as a password_command. So I'd rather handle it only in the header branch. I locate the first ']' and take the remainder after it, trimmed. I accept that remainder when it is empty or starts with ';'. The name comes from between '[' and that ']', trimmed, so "[ mail ]" still resolves through FindSection. A missing ']' or other trailing text is still refused with the same message.

Whether '#' after a header should also count as a comment is an open question. I'm keeping to ';' for now, matching the case I'm fixing. For the test, I extend the existing comments/CR LF/BOM settings-file case so its header has inner spaces and a trailing comment. The case should still yield "file.example" as the relay.